When the program runs in a terminal, mouse clicks and pasted text reach the key parser as bytes and turn into keys. A click's report holds bytes that read as Space, which steps a level, and a paste can step or quit in the same way. Esc typed just before an arrow key is taken for Alt and lost. A slow link that spreads an arrow's bytes over a few tens of milliseconds splits it into Esc plus junk. Terminals also report no bare Alt, so the window's way back up a level cannot be reached. Clicks and pastes should be ignored, Esc kept, spread-out sequences joined, and some key should serve as the way back up.

Today the parser knows only the ground, escape, csi, ss3, linuxFunction and utf8 states. A classic mouse report is ESC [ M followed by three raw bytes. After [, the M is a final byte, so finishSequence sees an unknown key and drops it. The next three bytes then come back as ground input. A space or '!' in them becomes a real key, and Space steps a level. A bracketed paste, ESC [ 200 ~ ... ESC [ 201 ~, fares no better. The start marker is swallowed as an unknown sequence, and every pasted byte after it is typed.

For mouse reports I catch M as the first byte after the CSI introducer. I reset, enter a mouseReport state and count down MOUSE_REPORT_BYTES raw bytes before going back to ground. The count matters because those bytes can be anything, including 0xff or ESC, and nothing in them can be trusted to end the report. The SGR form ESC [ < ... M is already a normal CSI and is already swallowed, so it needs nothing new. For paste, finishSequence recognises CSI parameter 200 with final '~'. It sets pasteStarts_ and returns without emitting anything. Then inSequence, after its own reset(), moves to a paste state. The state can't be set inside finishSequence because reset() straight after it would wipe it out. Inside the paste, inPaste matches the bytes against PASTE_END. On a mismatch the match falls back to 1 if the byte is ESC, otherwise to 0. That covers "\x1b\x1b[201~" inside a paste, and a partial "\x1b[20" followed by the real end marker. Since "\x1b[201~" repeats no prefix, that simple fallback is enough. reset() must also clear mouseBytesLeft_ and pasteEndMatched_.

A paste whose end marker never arrives must not swallow input forever. flush applies PASTE_TIMEOUT_SECONDS while in paste state, and settleTimedOut, when it finds the parser in paste, simply returns to ground without emitting anything. It is worth checking that waiting() stays true during paste and mouseReport. It should, since both are states other than ground. The escape timeout grows from 0.03 to 0.1 seconds so a slow link's bytes still join, roughly what editors use.

Esc before an arrow: "\x1b\x1b[A" used to mean Alt+Up. But Esc is how the user backs out of things, and losing it is worse than missing an Alt-arrow. So in afterEscape, when escapeDoubled_ is set and a [ or O follows, I emit CHAR_ESC first and clear the flag. The sequence that follows then carries no Alt. The split-across-reads test no longer includes the doubled-Esc sequence, because its first Esc is now a key of its own.

For the missing bare Alt, Backspace and Delete now carry SCAN_ALT as a scan code, so the window logic that looks for Alt being held sees it. If the key also arrived after an Esc prefix, emit would push SCAN_ALT twice, so emit now sorts and removes duplicate scan codes.

Tests should pin down the following. Backspace and Delete produce character 8 with SCAN_ALT. "\x1b\x1b[A" yields Esc and then a plain Up. Arrow bytes fed one at a time with gaps of 0.005, 0.035 and 0.080 still make a single Right. Mouse reports, including ones with 0xff bytes, disappear and leave the following 'q' intact. A paste holding spaces, an arrow, a stray Esc and a half-finished marker is dropped and the key after it survives. A paste with no end marker is abandoned once its timeout passes. "\x1b[200~" moves from the list of unknown sequences to these new cases.